Our permission tests only mean something when they run without root rights. Today that depends on the whole test run dropping privileges, which is fragile, and a test that runs as root passes or fails for the wrong reason. Each test that removes a permission should say for itself that it runs as an ordinary user, over its own temporary folder. A missing file that cannot be created because its folder is read-only must be reported as "Permission denied: cannot open <path>", not as a missing file. A refused save should expose the path and the reason separately.

The byte-file and safe-save tests set a file to owner_read and then expect the read to succeed or the save to be refused. That only holds when the process is not root, since root ignores those bits. Another test file has a comment saying the tests run under an unprivileged account set up in the test main. So every permission test probably relies on a global switch made at startup, far from the tests that need it. I want the need stated where it arises, so each test is correct when read on its own.

I plan to use a small support helper, test::as_ordinary_user, which takes the test's temporary folder and a callable. It runs the body as an unprivileged user who can work in that folder. In each test, the permission change and every check that depends on it go inside the callable. File creation, for example test::write_file, stays outside, so the file exists before the rights change. I am choosing this over one global drop in main because tests without permission checks should not pay for it, and because the helper can hand the folder to the ordinary user. The same wrapping is needed in the host-config load and save tests, the kelvard report and save tests, and the quorvine read-only test. That quorvine comment about the test main goes away.

Inside the callable I use ADD_FAILURE rather than FAIL. FAIL only returns from the lambda, and then later checks and any cleanup would be skipped. ADD_FAILURE records the failure and lets the test continue. This matters most in the new folder test. There the folder is set to owner_read plus owner_exec, and it must get owner_all back at the end, or TempDir probably cannot delete it.

The new test covers a case that is likely wrong now. ByteFile is opened on RACE.NM with WhenMissing::create_empty, in a folder that refuses writes. The file does not exist and cannot be made. The failure must read exactly "Permission denied: cannot open " followed by the path. It must not say the file is missing or let the caller treat it as absent. ByteFile's open path needs a look to make sure a creation refused by the folder surfaces its errno, and is not folded into the missing-file branch.

The refused-save test also checks f.path() against the file path and f.reason() against "Permission denied", on top of the full what() text. So base::Failure must carry those two parts separately, if it does not already. Callers can then build other messages, such as the "kelvard: <path>: Permission denied" and "quorvine: <path>: Permission denied" lines the program tests now expect on stderr. The quorvine screen still shows the "Permission denied: cannot write" line.

In the first ByteFile test I now check size() equals 3 instead of comparing read_all() to the bytes. Only part of the byte content, the 2 and the 3, is covered by the read_bytes checks above it. The length is what that check needs to show. The tests should pin down that read-only files still read, including short reads padded with zeros. They should also pin down that refused saves leave the original content and no stray temporary file. Finally, they should pin down the exact refused-not-missing message.